The categorical-numeric-range constraint should fail clearly when its stored content is malformed. Today, if `content["ranges"]` is not a dict, checking fails with an unhelpful error from deep inside the iteration, not the usual incorrect-type message the other constraints give. The way this constraint matches category keys against the source column, both when learning and when checking, should also follow the same `series == key` rules as the other categorical families. Then a category like 1 and 1.0 is treated the same everywhere, and a row equal to several stored keys is tested against each of their ranges.

Right now `learn_constraints` reads the source column, works out a `host::key_kind` for it, and passes the frequent categories with that kind to `host::category_codes`. `check_violations` does the same with the keys it rebuilds from `content["ranges"]`. Each family that calls `category_codes` decides for itself how raw keys become comparison keys. The categorical-categorical side now goes through a shared description of the keys it seeks (`host::sought_keys`), matched the way `series == key` reads. I want this constraint on the same path so the rules cannot drift apart. When learning, that means `sought_keys(categories)`. When checking, the keys come out of a stored mapping, so I use `host::sought_mapping_keys(keys)`. `check_violations` still computes `kind` from the source values, and it may still be needed where the keys are rebuilt from the stored items. I need to check whether that is still so once the keys go through `sought_mapping_keys`.

Before iterating `stored.items()`, I check that `stored` is a dict and otherwise call `host::raise_incorrect_type("content[\"ranges\"]", "dict", stored)`. That way corrupt or hand-edited content gives the same kind of message as elsewhere, instead of failing on `.items()` or on unpacking.

The layer loop ORs each layer's marks into one vector and tracks a bool. The new `engine::merge_marks` does exactly this OR and returns how many elements of `into` are set afterwards. So I assign its result to `marked` on every layer, and the last value is the total. If there are no layers, `marked` stays 0 and the empty dict is returned, as before. Using `merge_marks` also gives a length check that the hand-written loop lacked. Tests should cover several cases: non-dict `ranges` raising the incorrect-type error; a row matching two stored keys that stand for the same value (1 and 1.0) being flagged if it falls outside either key's ranges; no violations still returning an empty dict; and learning giving the same ranges as before for ordinary string and integer categories.